While the package is unpacked, the status line shows "Extracting file..." with each entry's name. No test pins down that only the base name is shown, without its folders, or that a very long name is cut to 260 characters. Without one, a regression could show full paths or text of any length, and nothing would catch it.

The unpack tests already check that every entry is placed, that the extension lines are collected and that no files stay open. None of them checks the "text: " lines UnpackPackage sends to the UI. I want a test that builds a package with a nested short name, images/icons/logo.gif, and an entry under docs/ whose name is 270 'n' characters plus ".php". It then expects exactly two status texts: "Extracting file...logo.gif" and "Extracting file..." followed by 260 'n'.

The long entry covers two edge cases at once. The folder prefix has to go, and the cut has to happen on the base name, not the full path, so that the ".php" extension falls past the limit and is dropped too. Comparing the whole vector through w.ui.Only also pins down the order and that there is one status per entry. I expect this to need only a test, unless the run shows the present code builds the text some other way.